A recorder that refuses the cue sheet with CHECK CONDITION but gives no sense data is treated today as having taken it, and the burn goes on to the first WRITE. Nothing shows that the recorder holds the sheet, so such a burn can fail later in an unclear way. The same refusal also reaches the user with no cue-sheet message. At the end of a burn, the driver calls the disc done only because TEST UNIT READY says ready, and that wait has no limit. Any refusal of the cue sheet should end the burn with a clear cue-sheet error. The burn should count as finished only once the disc is confirmed closed.

SendCueSheet sends the sheet through SendWhileBusy. It returns Taken on a good status, and also on CHECK CONDITION with sense length zero. The comment gives the reason: the recorder will say at the first WRITE what it makes of the disc. That is a guess. A recorder that drops the sheet silently leaves us writing into an unknown state. I am making Good the only outcome that counts as Taken. Every other answer, one with no sense included, now sets errorText to the cue-sheet error text. It still returns Refused when RefusedAsIllegal matches, so the caller's fallback for an illegal-request sheet probably keeps working, and Failed in every other case. SendWhileBusy can now also give up after its busy limit and return the last busy answer. That answer is not Good, so it lands in the error path too, which is what I want.

In Finish, WaitWhileNotReady now returns an mmc::ReadyOutcome with an end field, in place of the old enum. It has a ready limit and logs sense when it fails, so the first wait before the flush compares ready.end against ReadyEnd::Ready and passes the outcome to NotReadyText. After SYNCHRONIZE CACHE, the old code waited for ready once more and took that as proof the lead-out was written. I am replacing that with ConfirmDiscClosed, the same step RawDriver::Finish now uses. Going by the timings comment, it polls READ DISC INFORMATION until the disc reads as complete, within closingLimit, and it fills errorText itself. Both drivers then share one idea of what "closed" means.

Tests should pin down four cases: a cue-sheet refusal without sense gives Failed and the cue-sheet text; an illegal-request refusal still gives Refused; a recorder that stays busy past the busy limit ends with a failure, not a hang; and Finish fails when the disc never reads as complete.